Reading the device input into the mixer's strips is wasteful. Every strip makes its own strided pass over the interleaved device buffer, so with the usual one-to-one channel map the same buffer is walked once per strip. This cost comes on every block in the audio callback. I want input reading to be cheaper in the common case where strips hear consecutive device channels. What each strip hears must not change. Remapped channels, channels the device lacks, an active room, and non-finite samples (which must become silence) all have to behave exactly as they do now.

Right now `read_inputs` walks all `kStrips` strips. For each one, `read_input` resolves the mapped channel and then copies it with `src[i * in_ch]`, turning any non-finite sample into 0. A strip whose channel the device lacks gets a zero-filled `buf_in` and `has_input` set to false. That makes one strided read per strip over the interleaved block. In the normal identity-like map, neighbouring strips read neighbouring channels, so each frame's cache lines are touched again and again. Nothing here is wrong, but the work scales badly with strip count and stride.

My plan is to take strips in groups of `simd::kLanes`, which the comments treat as eight, with a `static_assert` that `kStrips` divides evenly. A group qualifies when no room is active and the input is non-empty. Its map entries must run `ch, ch+1, …` with `ch >= 0`, and `ch + kLanes` must fit inside `in_ch`. A qualifying group is pulled out in one pass with `simd::deinterleave` straight into the strips' `buf_in` buffers. Each buffer is then cleaned for non-finite samples and its strip marked as having input. Any group that fails the test falls back to the existing per-strip path unchanged, so mixed or odd maps cost nothing in correctness. I pull the non-finite rule into a small `heard` helper so both paths share it.

I bail out whenever `s.room.active()` because `read_input` does something different in that case, probably before the channel lookup. That branch still needs a look, but the fallback covers it either way. Checking only `input_map[first]` and its successors would not be enough. The `ch + kLanes > in_ch` test matters for a device with fewer channels than strips, where the last group must drop to the fallback so the missing channels stay silent. The frame count need not be a multiple of the lane width, so I have to confirm that `deinterleave` handles the tail when called with start 0 and `n`.

The test should run every strip through to its own output and check that it gets exactly its mapped channel's samples. It should cover four maps: identity, a uniform shift on a wider device, one entry moved so a group stops being consecutive and a channel is heard twice, and a device too narrow for the last group. It also needs an infinity planted in one sample to prove it comes out as silence, and a frame count such as 21 that leaves a tail.